The emulated reader only pretends to pass collector commands on. When the window sets the clock, writes settings or a note, calibrates, corrects the time, repairs, erases or changes the certification mode, the collector on the reader stays as it was. The tests cover this by poking program state directly, for example setting the repair counter by hand or sending a header after a deletion. I want every command sent through the reader to change that collector, so that a new download shows what was written. After an erase, the reader should announce the emptied collector on its own.

Today the reader tests cover the collector side by shortcuts. After a deletion from the window, the test calls reader->sendHeaderOnly() itself so the program sees an empty collector. The repair case writes app->oneWire().Counter_A directly, including a negative value, and checks only the clamped bytes in the Cmd_Repair frame and the clamped Counter_A. Nothing proves that a command sent through the reader would come back from the collector on a later read. A program that forgot what it sent and only showed its own copy would pass these tests.

The root cause is in the emulator. Its status answer reports a fixed interval count, the header page keeps whatever clock it was loaded with, and commands such as repair (0x13), calibration (0x18) and time correction (0x1A) are not acted on. So I am making the reader's collector stateful. The interval count runs down with the reader's time and wraps at the limit. The header carries the clock as it reads at download time. Each handled command changes the stored collector. After an erase, the reader announces the collector again by itself, as a real one would.

With that in place, the tests stop poking the program. The deletion test just runs until quiet and expects the records frame title to start with text 133 followed by "0000". The repair test first sets the reader's status values with a chosen interval limit and polls status A, so the repair is built from the reader's last answer rather than from a hand-set counter. The struct now holds an unsigned limit. The negative case goes away, since a status answer cannot carry one. The 3600 and 70000 cases remain, the latter clamped to 100 in both the bytes sent and the shared value. A second status poll then has to keep Counter_A at the clamped value and report Counter_B as two below it. This only holds if the emulator really restarted its count from the repaired limit.

The main addition is one test that drives each road through the window and then checks it after a fresh download. The roads are the clock, the 0x11/0x12 settings, the note, temperature calibration, time correction, the owner's deletion prompt with a mechanical status, and certification mode on and off. Before the download, the test blanks the boxes the header fills, so only the collector can fill them again. The status button serves as "new download": the reader must receive something and Text5 must come back non-empty. Edge cases I want to pin are these. The clock check compares only the first five characters of the time. Calibration must leave cmd_TemCalibration enabled again. The mechanical-status road must not send a service deletion with subcommand 1, 2 or 5. No message box may appear at any point.

The automatic CSV test changes in meaning. After saving and erasing, the collector shows "0000" records, but the grid still holds the 230 rows just read. Once the reader is unplugged, the menu's CSV save must not write those rows as the erased collector's own file. The program probably needs a matching change so that the records shown are tied to the collector they came from. That still needs a look.

Other pieces follow. The emulated reader needs intervalCount() and clockNow(), and it must stamp the logger clock into the header on startDownload. The helper-side accessors such as intervalLimit() and setReferenceTemperature must exist. The rename from oneWire() to collector() for these values has to match wherever the app exposes them. I also use setWait on the collector view so waits advance the fixed clock rather than real time.